The sample PDFs that Pdfwerk writes contain the test bitmap, drawn at several scales, but no test checks how those bitmaps end up in the file. We want the bitmaps embedded as JPEG images at their native pixel size, with a resolution that matches the scale they are drawn at. At scale 1 a bitmap should use 72 of its pixels per inch. This should be pinned by a test now, so that the JPEG embedding work has a clear target and later changes cannot quietly alter the output.

Poppler's `pdfimages -list` already reports what matters here for each image placement: page, width, height, encoding, and x/y ppi. I'll run it on the generated file, skip its two header lines, and read each row with an istringstream. I keep only the columns I care about and read the rest into throwaway variables. Rows are assumed to be well formed. A short or odd row would leave fields unset, so the exit-code check on the command is the first line of defence. I give the row struct a defaulted equality and a PrintTo so that a mismatch prints readable rows rather than raw bytes. This also means `pdfimages` has to be present wherever these tests run.

For expectations, the scale rule gives exact ppi numbers. 144 ppi means the bitmap is drawn at half size and 36 means double size. Sample4.pdf should show three placements of the 167×137 picture on page 1, at 144, 72 and 36 ppi. Sample.pdf should show one placement at 144. Comparing whole vectors also pins the count and order of placements. The renderer does not embed bitmaps as JPEG yet, so I add the test as DISABLED_ with a TODO. Pinning whatever encoding it uses today would only mean rewriting the test later.

JPEG encoding also makes me look again at how the sample picture is shaded. The light term divides a distance by `radius + 10` and can go above 1 near the rim. Then `1.0 - light` turns negative, and the shade is cast to an 8-bit value it cannot hold. I'll clamp light to 1.0 and widen the divisor to `radius + 15` so the gradient stays smooth and defined.